The main and point-of-sale start-up modes (for example `xPDV` or `PDV`) cannot be used. After the database steps they stop with "O login de usuário não está disponível nesta versão do sistema!" and exit with an error.

The users and settings modules exist, but the admin installation does not connect them to the start-up or the data module. The start-up should instead ask for the access code. It should open the logged user's company and segment, read and apply the installation's settings, and release those program-wide modules cleanly, even when the start-up ends before the main loop runs.

Today `AdminInstall` does two things. It installs the segment chooser, and it frees the company module through `CaseEmpresaFree` when the application emits `aboutToQuit`. Nothing gives the data module's services a way to log a user in, to set the login keys, or to read and apply settings. That is probably why the start-up ends fail-closed in the main and point-of-sale modes. The fix belongs here, in the admin install, where the company and segment pieces are already connected.

I will fill in `DataModuleServices()` with small lambdas. `UsuarioLogin` calls `CaseUsuario()->Login()`. The four `Ajuste*` entries forward to `CaseAjuste()`. `UsuarioSetLoginKeys` copies the user, company and employee UUIDs into the user module. It also clears the cached name, permissions and internal id, so nothing from an earlier user is left behind. The users module needs its own hooks:
- A login-keys provider that returns the current UUIDs.
- An `OpenLoggedCompany` that opens the logged company and sets the current segment name from `EMP_SEGMENTO`.
- A factory for a company lookup form.
- A segment-condition test.
- A call to `seg_applycase`.

The screen editor is limited to the master user by checking for `IDMASTER`. Keeping all of this as callbacks registered from the admin layer keeps the data module and the users module free of direct links to each other, which matches how the chooser is already set up.

The segment test is a plain name-to-function map over the existing `seg_*` helpers. A `seg_letra:` condition takes the number after the prefix. An unknown condition returns true, so a catalogue entry the program does not recognise does not hide a permission. A non-numeric letter suffix becomes 0 through `toInt`. I should check whether `seg_letra(0)` behaves sensibly for that case.

For cleanup, `aboutToQuit` is not enough now. When the start-up ends the program before the message loop runs (a cancelled login, a refused quick point), that signal probably never fires. The user, settings and company modules would then outlive the application object and the data module. A routine registered with `qAddPostRoutine` runs during `QCoreApplication` teardown in either case. It frees the user module first, then settings, then company. I am keeping the existing `aboutToQuit` connection, so `CaseEmpresaFree` can be called twice. I need to confirm it tolerates a second call.

The start-up test has to change with this. The two cases that expected the fail-closed message should now expect the "Código ou senha de acesso:" prompt, answered with its default (cancel), and exit code 0. Their progress steps are not checked. The fixture now needs the `Estrutura` definition files and `Configura/ajustes.xml`, because login and settings read them. Beyond that, a test should pin down that a cancelled login still shuts down cleanly, with the modules freed through the post routine. It should also check that `SetLoginKeys` leaves no stale name or permissions from an earlier user.